Looking up a routine's argument in a documentation page's argument table gives the wrong answer when the row for that routine doesn't describe the argument itself. Such a row leaves the type empty and only says "as for `OTHER`". Today that row comes back unchanged, with an empty type, so anything built from it (for example test cases for grid slot point queries) lacks the real type and meaning. The lookup should give the row of the routine being referred to.

At present argument_row looks through argument_table for the routine. First it takes the row that names the argument and whose meaning opens with the routine's own name in backticks. Failing that, it takes the first row that names the argument and doesn't open with some other routine's name followed by "`:". Whichever row it finds, it returns as is. Some pages share one argument across routines: the second routine's row has no type and its meaning is "as for `INTPIN2`". A caller then gets an empty type and a pointer text rather than a description. I want to resolve this where the row is chosen, so every caller benefits. Patching it up in each caller would mean repeating the lookup everywhere.

I'll add a small helper that runs on both return paths. If the row has an empty type and its meaning contains "as for `", it takes the name between that backtick and the next one and calls argument_row again for that routine and the same argument. Rows that have a type are never followed, even if their text mentions another routine. Because the two functions call each other, argument_row needs a forward declaration. A row that points back at its own routine would recurse without end. If the referenced routine has no row, the existing runtime_error names that routine, which is acceptable.

A test should cover three cases. An "as for" row should yield the referenced routine's type and meaning. A typed row that mentions "as for" should be returned as is. A missing target should throw.